Item edits to the statics are lost on save: Save writes only the map file, and the changed statics never reach their index and data files. Saving should also write the changed statics back to the pair they were read from and leave them marked saved, so the layer does not later take its own write for an outside change. Loading another map should drop the old statics. Reload should read the statics again along with the map, so a reloaded map is not shown with stale items.

Today startSave only saves the image, takes the map's file stamp and marks the document saved. startLoad and startReload replace the document, and startLoad also swaps the art. The statics are owned by StaticsLayer, which frees its old copy beside the UI thread in mapLoaded. The statics are moving into MapDocument so that item edits go through the same edits and undo as cells. That means the layer no longer frees them, and MapFileActions has to. Before each replace I call m_document.setStatics(nullptr, {}) and pass what it returns to releaseBeside, just as the old buffers and art go. Reload also has to emit loaded. Without it the layer never hears of the new map, and since the document's statics are now empty, nothing would read them again.

For Save I capture the statics pointer only when itemsModified() is true, along with a copy of staticsFiles(). The job runs the read-only writeStaticsChanges after the map is written, which is why that exists: markSaved would change the statics while the view may be drawing them. I apply the result on the UI thread in succeeded with markStaticsSaved. When no statics were written, the StaticsWrite passed is default and its index empty; I need to check that markStaticsSaved treats that as nothing saved. I emit staticsSaved only when statics were written, so the layer can restamp its files. If the job fails, succeeded never runs, so the map and the items both stay unsaved.

Tests should cover four cases. A save with item edits writes the pair and clears itemsModified. A save without item edits leaves the statics files untouched. A reload reads the statics again from disk. A load lets go of the previous map's statics.